An empty answer to a download, meaning a 204 or a body of size 0, is refused like any other retryable failure. The file then waits through the ordinary retry schedule, which can take minutes, before providing finally gives up. A server with nothing to send rarely fixes itself that quickly, so the page waits for nothing. An empty download should be retried only a few times, over short, growing delays, and then fail, with "empty answer" given as the reason. Any answer that does carry data should reset that allowance.

Today the HTTP provider refuses every empty answer to a download with the text "empty answer" and reports a retryable failure. When `driveTransfer` sees `TRANSFER_FAILED_RETRYABLE`, it asks `getLastFailure` whether the transfer went unanswered and passes that to `scheduleRetry`. An empty answer does carry a status line, so it lands on the slow path. That path backs off toward `kMaxRetryDelay` and gives up only after "failed too many times". Because the file cannot tell an empty answer from a dropped connection, it treats a server that is consistently empty as if the network were flaky.

I want the provider to record, next to the unanswered flag, whether the failure was an empty answer to a download. `getLastFailure` can hand that back through a second optional out-parameter that defaults to null, so other callers keep working. On its side, streams (`getCustom() == 0`) take the empty answer as the file itself. Only downloads are refused, with `kEmptyAnswer`, and it is that refusal the file has to react to.

In the file I'll add `emptyAnswers_` and give `scheduleRetry` an `empty` argument. `scheduleRetry` still sets `failingSince_`, clears `awaitingSince_` and stores `unanswered_`. After that, an empty failure branches off to its own schedule instead of the quick or slow paths. The schedule allows `kMaxEmptyAnswerRetries` of 4. Each time it increments the count first and then sets `nextTry_` to current plus `2 << emptyAnswers_`, which gives 4, 8, 16 and 32 seconds. Each retry goes through `reportRetry` so the page sees the wait. Once the count is used up, it logs, resets the counter to 0 and clears `providing_`. `failure_` keeps the empty-answer text, so the page shows why the download failed.

I considered folding the empty case into `retryCount_` with its own cap. A separate counter keeps the two schedules independent, so an earlier network hiccup cannot eat into the empty-answer allowance, and the reverse cannot happen either. `emptyAnswers_` has to start at zero in `init`. It also resets when `open` starts providing, and in the branch of `driveTransfer` that sees data arrive, alongside `retryCount_` and `failingSince_`. A server that sends something after an empty answer therefore starts fresh. The `TRANSFER_FINISHED` path that schedules a retry (a discarded page download or no progress) passes `false` for `empty`, since that was not a refused empty answer.

Separately, I'm pulling the tail of `checkMappedLengths` out into `forgetLoaded`. That tail tells the repository the content was reset and zeroes `loaded_` with a row change and progress notice. `checkStoredFiles` can then reuse it. `checkStoredFiles` returns true at once when `size_` is `kAllOnes`. Otherwise it compares the sizes on disk of the content file and the bitmap against `size_` and `getBitmapSize(size_)`. On a mismatch it warns that another program replaced or cut the file, and forgets what was loaded. Where it gets called from still needs a look.

Tests should pin down the empty-download schedule: four retries with `nextTry_` landing 4, 8, 16 and 32 seconds out, then `providing_` false with "empty answer" as the failure. They should also check that data arriving in between resets the count, that reopening for providing does too, and that a 204 to a stream completes as an empty file instead of failing. A check that a normal retryable failure still follows the old quick and slow delays would guard the branch.